The multi-user room window is not connected to the session's mic handling. Choosing request-video, hold-mic, add-mic-time or a mic-order move in the user menu does nothing. The paid-mic confirmation blocks the room while it waits for an answer. The coin balance is shown through a separate call. The window should act as the session's media view so these actions work. The existing window tests must keep passing once that is in place.

Right now the window tests take the panel straight from the return value of `CreatePrivatePanel`. One test checks that a second call for user 10002 hands back the same panel. The other test starts AV on the panel it got back. I am making the window the session's media view: it attaches itself with `AttachMediaView`, and panel creation is driven from `TRoomMics`. Panel creation then probably has to follow the view's interface, so I can't rely on it returning the panel. The tests should create the panel first and then look it up by user through `PrivatePanel`. I don't want to keep a second creation path that returns the panel only for tests, because then the tests would check a different path from the one the session uses.

The edge case that matters is creating a panel again for a user who already has one, here with offset 5 instead of 0. That call must keep the existing panel and not make a new one. So the test should compare `PrivatePanel(10002)` after the second call against the panel it looked up before. The rest of both tests should still check the object name, the floating positions, and the loopback AV run. Elsewhere, the destructor should leave the session before the panels are released. The fake view in the mic tests needs to move to the callback form of `Confirm`, and `ShowCoins` goes away in favour of the coins kept on the local user's record.